Today an Oracle client is found only through bin/oci.so or numbered libraries under bin. A real Oracle home's lib/libclntsh.so is never detected. It also cannot load unless its dependencies, which sit beside it in that folder, are on the loader path. The client should be detected and loaded from the home's lib folder, with its dependencies, without touching environment settings.

The version header can only read the ".fileversion" block out of an ELF file without loading it. FindLibraryInHome checks bin/oci.so and otherwise falls back to FindNumberedLibrary. libclntsh.so pulls in siblings such as libnnz, and dlopen does not search the library's own folder for those. The loader needs to bring them in first from a folder it picks. So the header should also offer the DT_NEEDED names, read from the file. I put the free function NeededLibraries beside TFileVersionInfo, because it reuses the same section-table reader. The header comment has to widen to cover both kinds of information.

The edge cases are a file that is not a 64-bit ELF object of this machine's byte order, or one with no dynamic section. Both give an empty list. The order of the names must match the file's order. Tests should pin down a home whose lib/libclntsh.so is a symlink: OCIDLL is the link, OracleHomePath is the home, and the version comes from the file the link leads to.